The IMU tests carry their own copies of the degrees-to-radians factor. The scenario header and at least one estimator test file each define a local constant with the same literal value, and other test files import it from the scenario namespace. Some tests also use the M_PI macro. We want one conversion constant and one π shared by the estimator code and its tests. Then a test and the code it checks cannot drift apart on units, and the tests stop depending on a platform-specific macro.

This offline-estimation test imports `kDeg` from `imu_test` and uses it in two places. It divides bias errors by it to get deg/s, checking that the fused bias stays under 0.05 and that the online bias starts more than 0.4 away. It also multiplies by it to turn the deg/s sigma bounds into rad/s. The value itself comes from the scenario header, where it is a `constexpr` literal. The estimator unit tests define the same literal again locally. The library already has a degree conversion `kDegToRad`, probably in the records header that the scenario header will now include. Duplicating it is the real problem: the value happens to agree today, but nothing keeps it that way.

I am deleting `kDeg` from the scenario header and making that header include "imu/orientation_estimator_records.h". That way every test that includes the scenario header gets `kDegToRad` in the `tallowin` namespace, where these tests already live, and needs no using-declaration. This file then only has to drop `using imu_test::kDeg` and change the four expressions to `kDegToRad`. I am not adding a new alias inside `imu_test`, because that would just rebuild the duplicate under a different name. In the estimator unit test I also switch `M_PI` to `estmath::kPi` from "imu/estimator_math.h", so π has one source too.

Behaviour should not change as long as `kDegToRad` has the same value as the old literal, and I still need to check that. All thresholds stay as they are: 0.05, 0.4, and the sigma bounds. The existing tests are the check here. If the whole suite compiles and passes unchanged, that pins the conversion down. Any other file that still names `kDeg` will fail to build, so a full build finds every leftover use.